In the German version, the print window is too narrow. Once the button captions are fitted to the German texts, that row of buttons runs past the right edge of the window and is cut off. The English version looks fine. The window should always be wide enough for every control it contains, in both languages, with the same margin as today. A regression test should load each language's texts, fit them the way the program does when the window is shown, and check that no control ends up outside the client area.

Right now TFrmvortalinprint::showEvent sizes the window from GroupBox1. The width is the group box's width plus its x offset on both sides. The height runs to printbtn's bottom edge plus 10. This assumes the group boxes are the widest thing in the window. When the German texts are fitted, though, the buttons grow to hold their captions, and the button row can end up wider than GroupBox1. The window is sized before it accounts for that, so the buttons stick out past the right edge.

I want to keep the current rule as the minimum and widen the window only when something needs it. So the right edge starts at GroupBox1's x plus its width. I then take the maximum of that and the right edge (x plus width) of each direct child widget, skipping anything that is a window of its own. The margin added after that is still GroupBox1->x(), so the English layout stays exactly as it is. I also considered hard-coding a wider width or sizing from the buttons alone, but both would break again as soon as any other row grows. Checking only direct children is enough here, because nested controls are laid out inside their parents. Height is a different issue that I'm leaving alone.

For the test, I'll load cpe.srb and cpd.srb with InstallTextFit active, apply the texts through TCpDialogsUi, and open the dialog through BeginPrint. Inside the modal hook, I'll map every visible non-window descendant into dialog coordinates and require that its rectangle lies within d.rect(). Then the test rejects the dialog and expects BeginPrint to return false.